When erasing records empties a leaf page, the commit writes pages in the order they became dirty. Nothing pins down what that order is for an emptied leaf. The intended order is this: the leaf first gives its slot back, so the region's last page moves in and that page's parent is repointed. Only after that does the parent lose the leaf's separator. The parent should therefore reach the commit area after the moved page, not before it. I want a regression test that checks this order in the commit area's actual on-disk contents after the first commit phase.

The commit tests here build small files through the store API, reopen them, and look at what reaches disk. The order of images in the commit area follows the order in which pages became dirty, so the emptied-leaf path decides the layout. That path has two steps: it gives the slot back by moving the region's last page in and repointing that page's parent, and it removes the leaf's separator from the parent. If those steps swap, the root lands in a different position and the placement the commit computes changes. I want that sequence fixed by a test. Whether the current erase code already follows it still needs a look when I run the test.

I need a case where the emptied leaf's slot is refilled by a page whose parent is the same root. Thirty records of 1400 bytes each, k00 to k29, give a two-level tree. The root is page 0, and region 28 holds pages 1 and 29. Erasing k10 down to k06 empties page 1. Page 29 then moves into slot 1, the root is repointed, and after that the root drops the separator k06. The commit closes the gap left in region 28 by moving page 57 (class 33) to 29. The expected homes are therefore page 1, page 0, page 29, and then 0 for the header copy. The layout is fragile, so I call truncateToUsed first and assert the preconditions: the root is page 0, region 28 starts at 1, and region 28 ends at 57. If the placement policy changes, the test then fails on setup rather than on a confusing sequence of homes.

I check the bytes on disk instead of an in-memory dirty list, because the order that matters is the one the commit writes. After commitPrepare I close the disk file without finishing, which stands in for a process stopping between phases. I then read the header from the raw bytes and walk the area from commitStart to commitEnd. At each image I read its 32-bit little-endian home and step forward by imageLength. That needs the page image header, and probably pageOffset to turn page numbers into file offsets.

The test should pin the complete sequence, including the trailing header copy with home 0, so that extra images, missing images, or reordered images all show up. The comment above the test records the tree shape, so a later failure can be read without rebuilding the case by hand.